The looper's target-resolution helper, _ResolveTarget, takes a BMessage it never uses and voids it to keep the compiler quiet. It should take only the handler token it actually needs, so its signature matches what it does and readers aren't misled into thinking message content influences targeting.

Right now LooperImpl::_ResolveTarget accepts a BMessage* alongside the handler token, but the first thing it does is cast the message to void. The decision depends only on the token. A negative token falls back to mPreferred, or to mOwner when no preferred handler is set, and otherwise the token is matched against mHandlers. The parameter suggests that message content might steer dispatch, which it doesn't. The special case for kMsgQuitAsk lives in _DispatchOne after resolution, not inside the resolver.

I'll drop the parameter instead of keeping it "for later". No caller needs it, and a void cast just hides the mismatch. The header declaration has to change to match, and so does the single call in _DispatchOne. I should grep for any other callers. This is a pure refactor with no behaviour change, so existing dispatch tests should cover it. Those tests should include a negative token going to the preferred handler or the owner, and a valid token going to its handler.